The backbeat detector sometimes places the snare beat too late. A hit's energy in the snare band can spread over tens of milliseconds: a hand clap comes as several bursts, a flam has two strokes, and a snare rattles after its crack. When the strongest rise comes last, 30 to 80 ms after the hit starts, the beat is placed at that late rise instead of at the hit's start, and the backbeat then no longer lines up with where it should be. The backbeat time should be the start of the hit. A ghost note played shortly before the backbeat must never be taken for that start.

Today BackbeatTime steps across two grid periods (`span`) in quarter hops. At each place it averages the snare accents at that place and at every span before and after it, using meanFrom. It keeps the strongest place, `bestAt`. It returns -1 when there is no candidate or when the best is weaker than kBackbeatContrast times the place half a span later. Otherwise it returns `bestAt` as it is. So the answer is wherever the strongest averaged accent sits. For a clap or a flam whose last burst is loudest, that is the late part of the hit, not its onset.

The fix is to walk back from `bestAt` and find where the hit starts. I step back in quarter hops and keep the earliest place whose mean still reaches kHitStartShare of `best`. I set that at half, so the onset only has to be reasonably accented, not the peak. The walk needs a limit. A ghost note a sixteenth before the backbeat would pass the share test and drag the beat onto itself. So the reach is the smaller of kHitSpreadSeconds (0.1 s) and kHitSpreadShare of a period (0.2 of span/2). That stays well short of a sixteenth at normal tempi and still covers the 30 to 80 ms spreads. I could run an onset detector on the raw signal instead, but reusing meanFrom keeps the same averaging over periods. That averaging is what makes the backbeat choice robust in the first place.

There is a subtlety with how places are read. Each place reads its own hop and the next one, through AccentNear, so the earliest place that takes in a hit lies one hop before the hop the hit rises in. The onset is therefore the earliest passing place plus one hop. This shift happens even when no earlier place passes, so a hit that does not spread also moves by a hop. That is consistent, because the old value was biased a hop early for the same reason. After a walk starting near zero, the result can fall before the signal's start, even after the one-hop shift. Since the measurement repeats every span, I add one span in that case.

I also tighten the early exit. It returned -1 only if `bestAt >= 0` failed the contrast test, and otherwise it returned `bestAt`, which could be negative. I will return -1 whenever `bestAt < 0` or the contrast fails. That way the walk-back never runs without a candidate. The header comment needs to say the place is moved to the start of its hit. Callers that compare the backbeat with grid phases probably need no change, but their tolerances are worth checking against the one-hop shift.

Tests should pin down three cases. First, a synthetic clap with two or three bursts, the last one loudest about 50 ms after the first, should give a backbeat within a hop of the first burst. Second, a ghost note a sixteenth before a strong snare must not move the beat. Third, a snare near the signal's start should wrap into the range [0, span) rather than come out negative. The existing no-backbeat and low-contrast cases should still return -1.